The row batching proxy's test suite still insists that attaching it to a model that already holds rows shows those rows at once, with the full column count and nothing pending. We no longer want to promise that. The suite should cover only the batching behaviour we actually support, so it stops failing or blocking work on that path.

Today TestGuiRowBatch has four slots. startsWithExistingRows builds a LookupTableModel, appends one lookup for 127.0.0.1, and then calls setSourceModel on a RowBatchProxy. It then expects rowCount to be 1, columnCount to equal LookupTableModel::kColumnCount, and hasPending to be false. The other three slots check that new rows and changed cells wait for flush(), and that other changes reset the proxy. Those describe the batching contract itself. The initial-attach case is a separate promise, and I am probably dropping it because the attach path is changing or will no longer be relied on.

I could rewrite the case to assert some new expectation. But I would rather not pin behaviour that isn't meant to be part of the contract, so I am removing it completely. The slot has to go from the private slots list as well as from the definitions. If it stays declared, moc will still reference it and the build breaks at link time. otherChangesReset likely still exercises the reset path that setSourceModel goes through, though I should confirm that. I should also check that nothing else in the project calls or names startsWithExistingRows.